The unit write interface is messy. A second entry point appends records that were prepared off-unit, and each write path repeats the same handling, but not always all of it. Nothing says what happens when the OS refuses a write or memory for the records runs out. One write path is wanted, with documented failures.

Today `write`, `write_formatted` and `write_list` each repeat the same steps. They call `file(unit)` and start writing if needed, append to `f.out`, report the output conversion error, and flush once the buffer reaches `kFlushAt`. `write` and `write_formatted` turn `std::bad_alloc` into `severe(kRecordOverflow, unit)`, but `write_list` catches nothing. `write_formatted` also reports one conversion error per count passed in. Diagnostics reach into the unit table for the file path and to flush before exiting. I want a single template helper that takes an append callable, catches `bad_alloc` once, and passes the unit's `full_path` to `error`. Each write then reports at most one conversion error.

`write_formatted` goes away, and so does the note about preparing records on another thread. Its callers still need a look, because they probably have to call `write` directly now. The header comment should name message 38 for a write the OS refuses and 66 for memory. Tests should pin down that `write_list` now reports 66 under memory failure, and that the conversion error still names the unit and file.